The materials tree shows blank or missing icons for folders and files on some desktops, because the desktop theme supplies none. Every entry should show the system's icon where one exists and fall back to the style's generic folder and file icons otherwise, so the tree stays readable.

Today MaterialsTree::BuildModel creates a read-only QFileSystemModel, sets its filter and root, and never sets an icon provider. The icons therefore come from the model's built-in default. On desktops whose theme has no icons for these entries, rows probably end up with no icon at all. I want an explicit QFileIconProvider. It uses the system icons and falls back to the style's folder and file icons when the theme lacks them.

I could create a provider per model, parented to the tree. But the model's gatherer threads call into the provider in the background, and they may still be running while a tree or model is torn down, so the provider must outlive every model. So I keep one function-local static provider that is never deleted and share it across all trees through a small helper in the anonymous namespace. That needs the QFileIconProvider include. A test should check that folder and file rows of a built tree return non-null icons from the decoration role.